The "Živý graf" page is still only a placeholder line saying the feature is not available yet. It should become a real live graph that draws a file's data as lines are appended. Its time axis should show dates in the same style the main graph already uses, whether the file writes dates with dashes, slashes or dots. That way the two graphs stay consistent and readable.

Today PutCurvesOnChart builds the bottom axis format inline from r.context.dateFormat. A separator of '-' gives "yyyy-MM-dd\nhh:mm:ss", '/' gives "dd/MM/yyyy\nhh:mm:ss", and anything else falls back to the dotted "dd.MM.yyyy\nhh:mm:ss". The new live graph page probably needs the same choice for its own date-time X axis. If I copied the ternary into that page, the two would drift the first time someone adds a separator. So I'm lifting the choice into a free function, DateAxisFormat, in the plotwise namespace. It takes a DateFormatState, and PutCurvesOnChart passes its result straight to chart.setDateTimeAxis.

Behaviour has to stay identical, including the dotted fallback for any separator other than '-' or '/'. The declaration belongs in the matching header so the live page can include it. The page already pulls in graph/ui/CurvesOnChart.h, which is probably where it goes. Existing tests of the graph page's date axis should keep passing unchanged. A small test could pin each of the three branches directly, including an unexpected separator landing on the dotted form. The live page's own tests then check that the chart draws and titles its axes as data arrives.